Each Qt-based test helper header sets up its own QApplication in its own way: two register separate global gtest environments with different program names, and the options-window helper uses a function-local static that outlives the test run. Test programs that include more than one of these headers get conflicting setups. We want one shared way to provide the application for every test program, created before tests run and ended before static teardown.

Right now the start-screen test header defines ApplicationEnvironment, registered through kApplicationEnvironment, and the editor test header defines an almost identical QtApplicationEnvironment registered as kQtApplication. Each SetUp only makes a QApplication if none exists, so two registrations in one binary do not crash. It is still duplicated code with differing names ("start-screen-test" and "fuselark3-editor-test"). The options-window header instead has Application() with a static QApplication that the fixture constructor calls. That static is destroyed with the program's other statics, which the removed comments warn Qt's own statics and the test input devices cannot tolerate.

I am moving this into one shared header, QtTestApplication.h, and including it from all three helpers. The environment approach works better than the lazy static because TearDown runs before static destruction. The shared header probably still has to include QApplication for files that used it through these headers, and other tests that call Application() need a look. A test should confirm that a QApplication exists during every test, including OptionsWindowFixture now that its constructor no longer calls Application(), and that the binary exits cleanly.